The channel text conversions, meaning how a channel record becomes the texts of a table row and how a row's texts are stored back, live inside the Program form's editor header. The column enum, the list for each column and the "(n)" text for unnamed values live there too. The CSV import and export code reaches into the editor to get them. Code that deals with the codeplug should not depend on a UI form. I want the row-text model of a channel to be usable without the editor, with the form only using it. The form's behaviour must stay exactly the same.

Today ProgramForm owns the column layout. It declares kColumns as 12 and the Column enum from kColNumber through kColName. It has static ColumnList and UnnamedValueText members. Its header also declares the free functions ChannelRowTexts and StoreRowTexts and the RowTexts alias, which is indexed by ProgramForm::Column. Channel CSV sits under editors/channels and includes ProgramForm.h and ChannelFields.h just to get these. ChannelFields in turn declares FreqKeyAllowed, DcsKeyAllowed, UnnamedValueText and StepNamesFor, which are really codeplug-level helpers. So the dependency runs from the data layer up into the UI, and that is the problem.

I'll move the column enum, kColumns, the list for each column, the unnamed-value text, RowTexts and the two conversion functions into a new codeplug/ChannelTexts header. The key and step helpers now in ChannelFields go there too, and ChannelCsv moves into codeplug. To avoid rewriting every kColRx reference in the form, ProgramForm can inherit from a small ChannelRow base that carries the enum and kColumns. Its bodies keep compiling unchanged, and kLastColumn and the kHeaders and kColumnTwips arrays still size from kColumns. I could have kept thin forwarding statics on the form, but that keeps two names for one thing. Callers of ProgramForm::ColumnList or ProgramForm::UnnamedValueText elsewhere still need a look and will have to be repointed.

Behaviour must not drift. Column 0 stays empty, and an empty channel still yields all-empty texts. A value with no name still shows as "(n)" and is kept on store when its text matches. A list text the user types with no match still stores 0. An empty Rx cell still resets the record. StepNamesFor still drops 2.5, 6.25, 7.5 and 8.33 only for the 850M band. Tests should round-trip a record through ChannelRowTexts and StoreRowTexts, including an unnamed power or scan value, and check that CSV export and import produce the same output as before.